The atlas code gives the zone-row choice two names. It defines a local alias `ZoneChoice` for `entry::ZoneRowChoice`, and headers, implementations and the entry window use the two names side by side. Readers have to work out that they are the same type, and the alias hides that the type belongs to `entry`. One place even copies a choice field by field into an `entry::ZoneRowChoice` as though the two were different types. The atlas functions and the entry window should all use the `entry` type under its own name, with no change in behaviour.

Today the atlas header declares `using ZoneChoice = entry::ZoneRowChoice;` with the comment "a row of entry::kZones and the box". ChoiceUtcOffsetMinutes, ZoneChoiceText, CheckZoneChoice, DoubleDaylightSavingWarning and the `choice` member of ZoneRowMatch are all written against the alias. The implementations, though, already call entry functions such as entry::ZoneRowUtcOffsetSeconds on these values. ZoneForMoment shows the muddle most clearly: when MatchZoneRow finds a row, it builds a fresh entry::ZoneRowChoice from `match.choice->zonePosition` and `match.choice->daylightSaving`. That reads as a conversion between two types, but it is a copy of the same type. The alias adds a second name and no separation.

I could keep the alias and write `ZoneChoice` everywhere instead, since the header suggests that route. But the values leave atlas all the time. ZoneForMoment returns them inside an entry::BirthZone, and the entry window passes them between the form and the checks. Naming the real type makes clear where it lives and lets ZoneForMoment simply return `*match.choice`. So I will drop the alias and spell out entry::ZoneRowChoice in every declaration and definition: the parameters of the four functions, the optional member of ZoneRowMatch, and the brace construction in MatchZoneRow.

Other code that names `ZoneChoice` has to change with it, or it stops compiling. ZoneChoiceWarnings, in both its declaration and definition, takes `const ZoneChoice&`. EntryWindow::setZoneChoice takes `atlas::ZoneChoice`, which probably also appears in the window's header and needs a look. refreshZoneCheck builds an `atlas::ZoneChoice` from the list index and the box. After the edit I should search the project, including tests, for any remaining `ZoneChoice` type uses. That search must not mistake the function names ZoneChoiceText, CheckZoneChoice, setZoneChoice and ZoneChoiceWarnings for the type.

Behaviour should not change at all. Every signature names the same type as before, and returning `*match.choice` yields the same position and daylight-saving flag as the field-by-field copy. Edge cases stay where they are: an out-of-list position still gives nothing from ChoiceUtcOffsetMinutes, empty text from ZoneChoiceText, and "No zone is chosen." from CheckZoneChoice. The existing tests should pass unchanged, apart from any spelling of the type they use. A useful check to keep or add is that ZoneForMoment, for a moment that matches a row, returns an entry::ZoneRowChoice equal to MatchZoneRow's choice in both position and flag.